When `num::singleForm` is given infinity or NaN, it does not write a number a reader of the output file can parse; it should always write a number. Stores already keep such values out, but if one slips through, the file must stay readable, with " 0 " as the fallback.

Right now `singleForm` returns " 0 " only when the value compares equal to zero. Everything else goes to snprintf with "%.6e" on the absolute value, and the code after that expects the shape d.dddddde±XX. For infinity or NaN, snprintf gives text like "inf" or "nan" instead. So the parsing that follows produces output that is probably garbage and certainly not a number. The checked stores should stop these values from arriving, but the formatter is the last stop before the file, and writing non-numbers there breaks whoever reads the file.

The smallest fix is to widen the existing zero shortcut with a `std::isfinite` check, so NaN and both infinities return " 0 " before snprintf runs. The alternative of spotting "inf" or "nan" in the buffer afterwards would be more fragile. I will add a comment explaining why this guard exists even though the stores already check. In the test file I need `<limits>` and a test asserting that infinity and quiet NaN each produce exactly " 0 ". Negative infinity goes through the same path.